A fish created with Init gets its species model, a bite node and an animation manager, and starts in the FSRandom state. Nothing checks what the model is animating: which clip plays first, and whether it loops. If that breaks, the menu fish could play the wrong clip or freeze after one pass without any test failing. I want the Init test to pin this down, both on the scene node's timeline and through the fish's own answer about looping. Separately, several fish and fishing-line sources and tests do not match the current formatter output and should be reformatted.

The Init test, InitLoadsTheSpeciesModelAndStartsAMenuFishWandering, checks a lot today. It checks the node, the bite node's name "d_bite", that m_animManager is set, the FSRandom state, the area and the energy. It checks nothing about animation playback. The model's behaviour depends on its clips: it should start on clip 9 and keep looping. Having an animation manager pointer does not show that.

I want to check what the scene node is really playing, so I read it from the node itself and not from the fish's manager. I take the first entry of m_node->getAnimators(), ask it for getTimelineCtrl(), and check getCurrentClipIndex() equals 9 and getLoop() is true. This catches a fish that builds its manager correctly but never wires the clip into the node's animator. I also call the fish's own looping query, IsClipLooping, which probably reads the same state through the manager. Both answers must be true, so the fish's view and the node's view are checked against each other.

Two guards matter. If the node has no animators, dereferencing begin() would crash the test run instead of failing, so an ASSERT_FALSE on emptiness comes first. The timeline controller can come back null, so I ASSERT_NE on it before any use. With these guards, a missing animator or controller shows up as a plain failure. I only look at the first animator. If the model ever gets more than one animator, this check will need a second look.

The test now uses ISceneNodeAnimator and ITimelineController, so it needs their two headers, next to ISceneManager.h and ISceneNode.h. No other test setup is needed. The fixture already builds the fish with a real scene node, because the test already reads m_node and m_biteNode.

The rest is formatter output, and behaviour does not change. In this test file, the SizeClassesFollowTheWeight case table is re-wrapped. The lambdas given to state->onUpdate get their opening brace on its own line. The long quaternion comparison is split over two lines. In the other sources the same style applies. Nested ternaries are aligned, as in the orientation test and FishingLine::FillVertices. Short lambdas, like the arc helper in FishingLine::OnThrow, fold onto one line. Long initializer lists and expressions, such as the Fish constructor, SetRandomSize and UpdateAttractionFactor, are re-flowed to the wider column. I keep these edits whitespace-only, so the reviewed logic is untouched.

The new test pins three things. After Init, the node's first animator has a timeline controller. That controller is on clip index 9 with looping on. The fish itself also reports that its clip is looping. The existing checks on state, area and energy stay as they are.